The logon-scan fuzzer can set up the reminder timer for lines it scans. That writes into the real user configuration and data folders and may find and run systemctl. Fuzzing should touch only the fuzzer's own scratch folders and never run system programs.

Right now the fuzzer keeps its event file in a temporary folder reached through folder(), and startWith() empties that folder before each input. The environment it runs in is the developer's own, though. When the logon scan reaches a line that gives reminders, it sets up their timer. That timer setup probably resolves its paths through XDG_CONFIG_HOME and XDG_DATA_HOME and looks up systemctl on PATH. So each fuzz input can write into the user's real configuration and start system programs.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any input. It points XDG_CONFIG_HOME and XDG_DATA_HOME at files inside a static TempFolder, and sets PATH to a folder that holds no programs. Nothing is found there, so systemctl isn't either. This is better than changing startWith(), because the environment needs setting only once and must be in place before the first run. It also leaves the code under test alone. The hook has to be extern "C" and sit outside the anonymous namespace, and setenv needs <cstdlib>. The timer code still needs a look to confirm that it honours these variables and handles a missing systemctl cleanly, without aborting the run. A check should also confirm that a fuzz run leaves the real config folders untouched.